The gem upgrade screen has a file-level helper named `gemRow` that looks up a gem's stone info by id. The name is generic enough that it probably collides with a same-named helper elsewhere in the project, which can break the build or link. I want this file's lookup helper to have a name unique to the gem upgrade code, so it no longer clashes with other translation units. The upgrade screen must behave exactly as before: same gem info, same consumed-gem level, same coin cost.

At the top of this file there are two small free helpers, `itemRow` and `gemRow`. `gemRow` forwards to `CResourceControl::getInstance()->getResGemstone()->getGemStoneInfo(id)`. Four places in `CGemUpGrade` use it. `_readGem` fills `m_gem` once the item row exists. `_spendContent` and `onQuickUp` look up the level of the gem named by `gemstoneExpend`. `_gemSpend` reads `goldExpend` for the row from `levelGemId(m_gem->id, level)`. The helper's declaration carries no visible `static` or anonymous-namespace qualifier. So `gemRow` is most likely an external symbol, and a short, common name like that probably also exists in another gem-related screen. Once both are compiled into the same binary, or merged into one unit, they collide.

I could make the helper `static` or wrap it in an anonymous namespace instead. That fixes separate translation units, but it does not help if sources are ever concatenated into one unit, and I still need to check how this project builds. A name scoped to this screen avoids both cases and keeps the change local, so I am renaming it to something tied to the gem upgrade screen. I am leaving `itemRow` alone unless it turns out to collide too; that is worth checking when I look for the conflicting definition.

All four call sites must use the new name, and none may keep the old one. Otherwise a leftover call could quietly bind to the other file's `gemRow` if it has a compatible signature. The null handling is unchanged: `_readGem` still only looks up the gem when `m_item` is non-null, and the other callers still check the returned pointer before reading `level` or `goldExpend`. Behaviour should be identical. The real test is that the project builds and links with both gem screens present. A quick check of the upgrade screen should also confirm the consumed-gem level text and the coin cost still come out right.